There is currently no way to save the measured impedance curve in ZMA format. Users can export it only as CSV, which other loudspeaker tools do not read directly. Add a File menu entry that saves the measured curve as ZMA. It should be available only while a measured curve is loaded, in the same way as the CSV export.

In CreateSideDialogs the main form builds the ResonanceDialog and connects the Tools menu action to it. Nothing connects to a ZMA save. I'm adding a FileImpZmaSaveMenu action next to the CSV item. It starts disabled and is listed among the measured curve's enabledActions, so it turns on and off together with the CSV save. The form owns a ZmaExport through a unique_ptr. The export gets the curves, the settings and dialogs_, and it runs with resonanceDialog->CurrentRe(). I'm passing Re because the resonance dialog already holds that value and probably needs it for the export. I'm not building a second dialog just to ask for it, which also keeps the export itself free of any UI.

The save dialog needs a check box, whose caption the test gives as 位相を 0 で書き出す. So the file dialogs gain SaveFileWithOption. A test should pin down three things. The box's caption appears in the dialog. The checked state comes back when the user picks a file. If the user says no to the question, the call returns nothing and the state stays as it was.